The pick-row click benchmark times the table's click against a bare floor, but nothing confirms the floor writes what the click writes. A ratio means little if the two leave different rows. Before timing, the benchmark should check that both leave the same rows.

BM_PickRowClickVsBare passes one lambda calling table.pickNumberByMouse(3, coming, left) and another calling bareClick(3, left) straight to timeAgainstBare. Only the work flips the left flag, and the floor goes by what it reads, so each call marks or clears the cell in turn. Nothing shows that the floor's writes match the work's. The other benchmarks in this set are getting a check through leaveTheSame before their timing, and this one should follow the same pattern. I name the two lambdas so the check and the timing use the same ones. I also stop the benchmark when the check fails.

Each side has to start from the same state, or the comparison is meaningless. My reset sets left back to true, clears condition row 3 in 过滤条件, and blanks column "03" of 号码分布 for the coming issue. After it, both sides click the empty cell with the left button. The comparison reads every row of 过滤条件 by ID and all of 号码分布 by 期号, because the click writes both tables. A test should show that a floor writing a different value makes the check fail and skips the timing.